Private member variables in this file, in the signal-handling helper and the line-timestamping helper, use a trailing underscore (old_, oldPipe_, on_, atLineStart_). Elsewhere in the project, members are being moved to an m_ prefix. The mixed spellings make the code harder to read and search consistently. The ask is that these classes follow the same member-naming style as the rest of the codebase. Nothing about what they do should change: signals are still caught and restored, SIGPIPE is still ignored for the scope, and timestamps are still placed at line starts.

StopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP in its constructor. It keeps the previous actions in a three-element array, sets SIGPIPE to SIG_IGN while saving the old action, and puts everything back in the destructor. Stamper holds a flag for whether stamping is on and a flag for whether the next character begins a line. Apply prepends Now() at each line start and sets that flag again after every '\n'. All of this works. The only issue is style: these members use a trailing underscore, while the project is moving its classes to m_old, m_slot, m_kept1 and similar names.

The plan is a pure rename. old_ becomes m_old, oldPipe_ becomes m_oldPipe, on_ becomes m_on and atLineStart_ becomes m_atLineStart. Every use of them changes too: the sigaction calls in the constructor and destructor, the Stamper initializer list, and the reads and writes in Apply. I am leaving kCaught alone. It is a static constexpr constant, not per-object state, and its k prefix already follows the constant convention. I considered renaming it too, but that would mix two conventions in one pass. Types, the explicit constructor, the deleted copy operations and the default initializers (the empty braces, and true for m_atLineStart) all stay exactly as they are.

There is little room for edge cases, because these members are private and the classes sit inside an anonymous namespace, so nothing outside this file can refer to the old names. The compiler will catch any use I miss. What I must watch is that no parameter or local ends up shadowing a new name. The existing behavior should still be covered: a Stamper with stamping turned on puts a stamp before the first line and after each newline but not in the middle of a line, and with it off it returns the text unchanged. The signal dispositions should also be restored when the scope ends.